The test sources are not formatted consistently. Some files, including the signal test that checks that the file being written is removed when the scanner gets SIGTERM or SIGHUP, use four-space indentation with their own wrapping. Other files follow a different layout. This makes diffs noisy and reviews harder, and any run of the formatter rewrites files nobody meant to touch. I want this test file brought in line with the project's common style: two-space indentation and the usual wrapping. Its behaviour and its checks must stay exactly as they are.

The file holds one helper and one test. `runChild` forks. The child calls `mennick::RemoveWritingFileOnSignal`, opens the folder and creates "File1.jpg" with `O_EXCL`, and wraps a three-byte JPEG header write in a `mennick::WritingFile` scope. It raises the signal either inside that scope or after it. The parent waits, and records the terminating signal and whether the file survived. The table-driven test runs four cases, SIGTERM and SIGHUP each while writing and after finishing, each in a fresh `mkdtemp` folder that it removes afterwards. Everything is indented by four spaces, and struct members, the case table and the loop body follow that indent.

Nothing here is broken. The trouble is that the rest of the test code is moving to a two-space, brace-on-the-same-line layout. That includes the dialogue tests, the spawn helper and the temp-dir and pattern helpers. Until this file follows, a project-wide formatter run keeps touching it, and the layout is mixed. So the only aim is layout. I am not going to rename anything, reorder the cases, change the `_exit` codes or adjust the assertion messages. A reviewer should be able to confirm that the token stream is unchanged.

I could re-indent by hand, or just leave this file alone because it is small. Doing it by hand risks small drift from what the formatter would produce, and then the next formatter run shows a diff again. Leaving it alone keeps the inconsistency the task is meant to remove. So I run the project's formatter configuration over the file and accept its output. I only check that it changes nothing beyond whitespace.

I check the long lines. The `openat` call in the child is the longest statement in the helper. At the deeper four-space nesting it already fit on one line, and at two-space nesting it gets shorter, so it should stay on one line. The `EXPECT_EQ` with the streamed "the signal still ends the scanner" message and the `temp_directory_path` line are the others to watch. If the formatter wraps any of them I accept that, but I expect them to fit. The case table's brace initializers get a continuation indent deeper than the block indent, and that is the formatter's choice, not mine. The `if (...) _exit(3);` style short statements stay on one line.

Nothing else has to change for this file to build. The companion test files and helpers get the same treatment in the same pass, so the style becomes uniform in one go rather than file by file. If there is a format-check step in the build, it probably needs a look afterwards to confirm this file is now clean under it.

No new test is warranted, because behaviour does not move. The existing four cases are the check. Both signals must still terminate the child with the same signal number. The file must be gone when the signal arrives inside the `WritingFile` scope and present when it arrives after. Running the suite before and after and getting identical results confirms that behaviour did not change. A clean run of the formatter in check mode on this file confirms the layout is the one the project expects.